The idle benchmark for the plugin UI measures only one kind of X server: a private Xvfb that offers shared memory, so the window's pictures reach it through MIT-SHM. A remote display, or any server without MIT-SHM, makes every picture go through the socket, and we have no numbers for that case. I want the benchmark to report both: with shared memory and then without it, at scale 1 and 2, each with the cutoff moving and with nothing changing. That shows what idle drawing costs a user on a remote or restricted display.

Today main starts one private Xvfb with use_private_x_server and then loops over scales 1 and 2. For each scale it opens a UiRig, runs the "cutoff moving (30 Hz)" phase with the plugin started, and runs the "nothing changing" phase with it stopped. Whether the UI pushes pixels through shared memory or the socket depends on what the server offers, and the server is started once. So the socket path is never measured.

I'll wrap the scale loop in an outer loop over shared memory, true then false. At the start of each pass I'll call use_private_x_server with that flag. That means the helper has to take a bool. It must also stop returning early when a server is already running with the other setting. It ends the old Xvfb and starts a new one, passing "-extension MIT-SHM" to disable the extension when shared memory is off. atexit must be registered only once, now that the function can run more than once. Restarting the server is simpler and more honest than trying to make the client refuse MIT-SHM while the server still offers it: it is what a client really sees from a server without the extension. The RunningPlugin stays outside both loops, so only the UI and the X server change between passes.

The UiRig is built inside the scale loop, so each rig is destroyed before the server is replaced. The new DISPLAY is set before the next rig opens. The printed header gains "shared memory" or "no shared memory (socket)" so the four blocks can be told apart, and the top comment says what is compared. This is a benchmark and not a test. I'll check that the no-shared-memory run still opens the window and draws, which proves the socket fallback works.